The GTK backend claims to build against WebKitGTK releases older than 2.40, but it already depends on 2.40 APIs, the script-message-with-reply machinery and webkit_web_view_evaluate_javascript. On older WebKitGTK the build should stop early with a clear message naming the required version. The shim that makes page muting optional should go, so muting always works.

Today the compat header bridges one version difference. Page muting arrived in 2.30, so below that has_page_mute is false and set_page_muted does nothing. GtkNativeWebView::page_audio() checks the flag and returns an error when it is false. The backend also calls 2.40-only APIs: script messages with replies and webkit_web_view_evaluate_javascript. So a build below 2.40 cannot succeed anyway, and the 2.30 branch never runs. I want to state the real floor once, with a #error under !WEBKIT_CHECK_VERSION(2, 40, 0), and a comment naming the APIs that set it. Once that floor is enforced, the compat namespace has nothing left to hold. page_audio() then returns the PageAudio interface unconditionally, and set_muted calls webkit_web_view_set_is_muted directly.

A separate bare_webview tool only guards its own 2.46-only canvas setting, so it is outside this floor. Other references to compat:: probably exist, and each one still needs a look. A test should pin down that page_audio() succeeds and that set_muted returns success.